Several parts of the engine each keep their own private mapping from element type to C++ storage type. They also each carry their own element-type classification predicates, their own packed-Boolean read and write helpers and their own pair-dispatch table builders. These copies already disagree in places, for example Decimal versus BID_UINT128 for decimal128. The mapping should live in one shared place, so every consumer agrees and adding an element type means one edit.

This header defines Complex, the ElementTraits specialisations and the ElementCType alias right next to the kernel shape. That makes the scalar kernels the de facto owner of the element-type-to-C++ mapping. Catenation keeps a parallel Storage template for its conversions. The engine keeps its own promotion ranks and IsCharacterType, plus a ReadElement/StoreElement pair that special-cases kBool bits. The scalar comparison code hand-rolls IsIntegerClass/IsRealClass and an index_sequence PairTable sized by a literal 16. I want a memory-level header, memory/eltype.h, to own the traits, the Load/Store element helpers, the type-class predicates and the per-type and per-type-pair table builders. This header then simply includes it and drops its local copies. Other files use ElementCType and the generated tables.

Edge cases need care. Catenation's decimal type changes from BID_UINT128 to whatever the shared alias says (Decimal here), so ConvertElements must still write the right bytes. The old comparison table had 16 columns and returned nullptr past kElementTypeCount. The new table is sized by type count, so ScalarWithScalar must bounds-check l and r itself. The engine's storer needs a new name so it doesn't collide with the shared StoreElement. Tests should pin down mixed-type comparisons, catenation across every numeric and character type including decimal, and Boolean packing on load and store.